Reposting a book fails badly when another copy of the program is saving to the same data file. If that save holds the file past the wait, the database error escapes reposting instead of coming back as an ordinary refusal. The user should instead get the usual critical reposting message, "The <book> book could not be reposted: <reason>" followed by "Nothing was reposted.". The book's rows should be left as they were and the connection's page cache restored. Once the other save finishes, reposting should work normally. Several copies share one file, so this situation is realistic.

Today repostBook checks the right, takes the year-end reposting lock, and then does all the work inline. It enlarges the page cache with LargerPageCache, opens a Transaction, reads the book's range, deletes the range rows if needed, posts each voucher and commits. A voucher that refuses to post already produces a critical refusal titled kRepostingTitle. Database failures are not handled at all. If another connection holds a write transaction past the busy wait, starting our Transaction probably throws DbError. The same can happen at any later statement in the range work, and nothing in repostBook catches it.

I want that DbError turned into a refusal. The catch handler must not run until the unit of work has really been undone. That means the Transaction has gone out of scope (probably rolling back in its destructor) and the LargerPageCache has put cache_size back. So I'll move the cache, the transaction and the posting loop into a separate function, repostRange, and wrap only the call to it in a try. When the exception leaves repostRange, those RAII objects are already destroyed, in reverse order. I could put a try block around the inline code instead, but then the guards would share scope with the handler's reasoning, and the function would get harder to read. The YearEndLock stays outside the try in repostBook, so it is held for the whole attempt and released normally.

Both failure paths need the same shape: a refused result with kRepostingTitle that is marked critical. I'll factor that into a small refusal(text) helper and use it for both the voucher refusal and the DbError case. The DbError message names the book through GetVrTypeName(vrType) and appends e.message(), followed by the same "Nothing was reposted." line. That line is true because the transaction never committed. The voucher-refusal wording stays as it is. A refusal from voucher.post() still returns from inside repostRange before commit, so it keeps behaving as before.

A failure can come either when the transaction starts or part-way through the deletes and posts. The comment in the handler should cover both cases: the transaction could not start, or it ended unfinished. Progress callbacks may already have fired when a mid-range failure happens. That seems acceptable, since the screen shows the refusal afterwards.

The test should have a second connection open its own Transaction on the same file and then call repostBook. It should check that the result is not ok, that the message equals the "could not be reposted" text with the locked-write message, and that the title is kRepostingTitle with critical set. After the other transaction ends, it should check that the ledger rows are unchanged and PRAGMA cache_size is back to its earlier value. Finally, a second repostBook should succeed, proving nothing was left half-held.